Today, loading a timeline file reports back a digest struct whose text field can be set even when the file was only partly read, and callers have to check a separate "whole" flag before using it. The file text should reach callers only when the whole file was read cleanly. Otherwise callers should get no text at all, so a half-read digest can never be taken for the full file.

Right now loadFileChunk resets a FileDigest and points the reader's digest at digest.text. After lua_load it sets digest.whole when the file was read to EOF with no ferror and the `whole` condition holds. The text field fills up regardless, so loadTimelineFile has to remember to test digest.whole before copying digest.text into report.fileText. That pairing is easy to get wrong. I'll have the function take a std::optional<TextDigest>& instead. It resets the optional up front, lets the reader fill a local TextDigest, and assigns it only when whole, not readFailed and feof all hold. The "text without completeness" state then can't be expressed.

report.fileText looks like it already accepts the optional, so loadTimelineFile can assign fileText straight across. FileDigest probably has no remaining users and should be checked for removal, along with its header declaration. Tests should cover three cases: a fully read file yields text, a read error yields nullopt, and an early failure such as an unopenable file leaves the optional empty. The reset at entry covers that last case.